The memory estimate for a deposit slab grows with the number of angles, because a slab must keep an extra block at every angle. Slabs should instead cover the grid's points in order, so the estimate stays near the slab budget whatever the angle count.

Today `deposit_slab_simulation_bytes` takes the smaller of the whole grid and kSlabBytes plus (n_angles + 1) blocks, where n_angles is n_points / n_wavelengths. The per-angle term is there because blocks are numbered wavelength block first and angle second. A contiguous run of blocks therefore cuts across every angle, and an off-grid target may reread the block before the slab's first one at each of them. With many angles that margin can dwarf kSlabBytes, so the estimate, and probably the slab sizing, is far too pessimistic.

I'd rather renumber than keep paying that margin. Slots go angle by angle, then wavelength block by wavelength block, matching point order. A slab is then a contiguous stretch of points, and an off-grid target needs at most the one block just before it. The estimate becomes kSlabBytes plus two blocks: one for rounding up to whole blocks and one for the block before. It is still capped at the grid, and the n_wavelengths == 0 guard goes away with the division.

Everything that indexes slabs has to follow. The sinks become first_slot, and the sweep maps a block to its slot when choosing rows. The Jacobian picks targets by slot and rewrites term columns to slab rows. Tests should check that slot_of_block and block_at_slot invert each other, including a partial last block. They should also check that an off-grid target's j and j + 1 land inside its slab, and that the estimate no longer depends on the angle count.